Several test files each carry their own private copies of small file helpers: writing a file, reading its bytes, and listing a folder's entries including hidden ones. They have drifted in behaviour. One copy ignores write failures and another aborts on them. The tests should share one set of these helpers so they behave the same everywhere.

In the ProfileDatabase test, failedFirstCreationLeavesNoFile checks that a failed first creation leaves the folder empty. It does this by building a QDir inline and calling entryList with AllEntries, Hidden and NoDotAndDotDot. Another test file already has a folderEntries helper that does exactly that, alongside writeFile and fileBytes. ProfileControls has its own writeFile that takes a bare name, joins it onto fixture->folder, and silently ignores a failed open. These helpers belong in a shared test header, which I'll include from each file. The duplicates go, and the inline QDir call here becomes folderEntries.

For the shared writeFile I'm keeping the stricter version. It takes a full path, opens with Truncate, and calls qFatal on a failed open or a short write, so a broken fixture fails loudly instead of producing a confusing assertion later. That means the ProfileControls call sites now pass fixture->folder.filePath(...) themselves, and its private writeFile declaration is dropped. The empty-folder assertion should still compare against an empty QStringList, so hidden leftovers still count as failure.